When a report task is started from a command line, the main window starts minimized. If the task later brings the window back, it always comes back at normal size, even when the user's saved layout says the window should be maximized. Handing a call file to a running instance already restores to the right state, so the two paths disagree. A restored window should match the user's maximize setting in every case. Separately, the rule for recognising a call-file command line should be shared rather than private to the main window source, so other parts and tests can use it.

Two places bring the frame back from minimized. In receiveCommandLine, when the text names a call file, the code checks isMinimized() and then calls showMaximized() or showNormal() depending on m_maximize. The report-task adapter's restoreWindow override checks isMinimized() too, but it always calls showNormal(), so m_maximize is ignored. That is the cause: the logic was written twice and only one copy knows about the maximize flag. Fixing it inside restoreWindow alone would leave two copies that could drift again. I prefer one public CMainFrame::restoreFromMinimized() that returns early when the window is not minimized, and otherwise shows it maximized or normal. Both callers then use it. It has to be public, or at least reachable, because the adapter is a separate class in the anonymous namespace, so the header needs the declaration. A window that is not minimized is left exactly as it is, which matches what both old copies did.

callFileOf is also a free helper in this file's anonymous namespace. It replaces quotes with spaces, trims the text, and accepts it only if it ends in the call-database extension (case-insensitive) and is longer than the bare extension. I am moving it into a shared command-line header so the second-start code and tests can use the same rule. Its behaviour and signature stay the same, so receiveCommandLine keeps calling it unchanged. The filetypes include goes with it, since this file no longer needs it. I still need to check that the new header declares it the same way.

A test should start the frame minimized with Maximize=1 in the layout, trigger restoreWindow through a report task, and check isMaximized(). With Maximize=0 it should check that the window comes back normal. For callFileOf, tests should cover quoted names, mixed-case extensions, and a bare extension that is rejected.